The list-reading benchmarks cover only the read side. They time how long it takes to load a 100,000-record comma list or a one-sheet .xlsx workbook into the piece table, set against the time to read the raw bytes. Nothing measures the other half of a sort job, which is writing the sort results (tray, package, group and endorsement data) back into the mailer's list. A slow writer, or one that gets slower, goes unnoticed until a user waits on a large mailing. Write-back should be timed for comma text, .xlsx and dBase lists of the same size, with the presort walk included in the timing.

Today this benchmark file builds two synthetic 100,000-member lists, one comma-delimited and one .xlsx. For each it times two things: reading the bytes alone, and running the full read into the piece table. That gives a useful baseline for the reader. The writers, though, are a separate code path (the sorted text, workbook and dBase writers in list_writers) and have no timing at all. I want three more benchmarks: comma, .xlsx and dBase write-back, reported in milliseconds like the others.

The writers need two inputs: a State whose pieces came from a real read, and sort tables that say where each piece goes. I don't want to run the whole presort just to fill those tables. The cost I'm measuring is the write, and a real sort would add noise and dependencies. So I'll build the tables directly from the piece table instead. For every ZIP in pieceZipKey I append one 5DG container, one package pointing at that container, and one ZIP group pointing at that package. The piece counts come from a map keyed by the absolute ZIP key. I skip the zero slot and any key below -99999, which I take to mark pieces without a usable ZIP. I also set the presort fields the writers probably consult: the mail type code, the next container and package numbers, and the zip group count. One tray per ZIP is unrealistic, but it is deterministic and gives the writer a large, varied table to walk, which is what a throughput number needs.

dBase has no fixture yet, so I'll generate one. It is a version-3 header with the record count, header length and record length. It has nine character fields: the five address fields plus SORT, TRAY, GROUP and OEL, left blank so the writer has somewhere to put its results. The field descriptors are followed by the 0x0D terminator, then space-flagged records padded to width, and finally 0x1A. I'll write it through writeFileAtomic into the same folder and cache it in a static, the way the other fixtures are.

Writers modify the file in place, so every iteration needs a fresh copy. The shared writeBack helper pauses timing while it copies the source to a "written.<ext>" path, builds and prepares a new State, sets the arguments to the path plus NOWARN, resets the pieces, runs readSetUp and fileReader, and builds the sort tables. Timing resumes only around the write call itself. Destroying the State is also excluded, since freeing large tables would otherwise land in the measurement. The workbook and dBase writers take a name out-parameter, so small lambdas adapt each writer to one callable shape.

Correctness checks run outside the timed region. If fileReader returns something other than the path, or the outcome is anything but WriteOutcome::Written, the benchmark calls SkipWithError. That way a broken writer never produces a fast-looking number. Items processed is kRecords per iteration, which matches the read benchmarks.

This depends on pieces elsewhere: the writers have to be reachable through list_writers, and the State has to carry whatever services they touch. The launcher and savetransaction hook now being added to State are probably used by the real write path, and the benchmark's prepare step may need to leave them inert. That still needs checking. The main things to pin down are that all three formats report Written on the synthetic data, that the dBase fixture's header lengths match its records, and that timing covers only the write.